The `render` command can only draw the welcome, design and report views. There is no way to get a PNG of the spot-plot pictures a user sees after a trace: the standard plot, the Airy and blur plots, and the Airy overlay. These views should be renderable headlessly as well, with a way to set how many focus steps come before the plot. Then they can be checked and compared the same way as the other views.

Right now addRenderCommand builds the `--view` help text from kViews only. Its callback looks up the requested name in that same table, and any other name raises a kExitUsage Failure saying "unknown view". The plot views need a trace, a plot buffer and a simulated repaint path, and that is a different kind of thing from the static views in this file. So I'll put them in a separate unit, cli_render_plots, which exposes its own kPlotViews table and an addPlotRenderOptions hook for the `--focus-steps` option. This file then changes only a little. The view-name list gets kPlotViews appended after kViews, each entry prefixed with "|" (kViews is never empty, so the joined string stays correct). The lookup walks both tables, and the plot options are registered next to `--size`. I prefer this to merging everything into kViews, which would pull the plot machinery into this file.

Because both tables are scanned and the last match wins, a name appearing in both would resolve to the plot view. The names must stay distinct. The header comment also needs updating to list the new views and `--focus-steps`. Tests should check three things. Each new view name is accepted and writes an image. Unknown names still fail with the usage exit. A design that fails to trace exits with kExitTraceFailed, not a usage error.